When an install fails, the log entry for the failure page records the full user-facing message text, which is hard to scan or grep. Maintainers reading logs want the entry to name the failure cause itself, so problems can be sorted quickly by type.

Today CInstallDlgLogic::Fail builds the user-facing message with FailureText, taking the cause from engine_->Failure() or falling back to FailureCause::Other when there is no engine. It puts that string on the FailureCauseText control and writes the same string to the log through UtilFunc::LogText. The log line therefore repeats localized prose, including the log file path, rather than stating which cause fired.

I want to keep the FailureCause value in a local variable, pass it to FailureText for the control exactly as before, and log a short cause name through a new helper, CauseLogText, that maps each FailureCause to a stable label. Re-parsing the message to recover the cause would be fragile. The helper has to cover every enum value, including Other for the no-engine case. A test should check that each cause maps to its own label and that the text on the page does not change.